When editor pages are refreshed, handed over or saved, they write every control's value back into the document. That rewrites stored bytes the user never touched. Examples are 8-bit texts in another encoding, which show replacement characters, and stored indices that no list item stands for. Untouched values should stay byte-for-byte as they are, and only real user edits should be stored.

Today the platform layer only converts between 8-bit fields and text. FromLocal8Bit reads up to the terminator or the whole field, and ToLocal8Bit goes the other way. Pages that collect a text control probably encode its text and store it no matter what. Text in another encoding has already been turned into replacement characters on the way in, so writing it back loses the original bytes. A combo box whose stored value is out of range is probably collected as whatever index it shows, so the stored value changes silently. I want to compare the control with what the stored value would show. For text, StoreEditedText8 decodes the field with FromLocal8Bit, and when that equals the control's text it leaves the field alone and returns false. Otherwise it encodes the text and hands it to StoreText8, which probably cuts it at a character boundary and keeps the terminator, and it returns true. The header gets a template overload that takes the size from the array.

For lists, ShownItem maps a stored value to its index. It gives -1 when the value is negative or not below count(). A page can then set that as the current item and later treat "current equals ShownItem" as no user choice. Callers across the pages still need switching over, along with any rounding number fields. Tests should pin these cases: a foreign-encoded field survives a save untouched; an edited field is stored and truncated properly; and an out-of-range list value shows no item and is kept.